Our assets-library layer hands out asset bytes, dimensions and orientation, but there is no way to get a picture out of an asset. There are no thumbnails, no full-screen or full-resolution image, no image metadata, and an album has no poster image. Code ported from the platform that calls these accessors has nothing to call. We want those images produced from the stored bytes with the platform's sizes and orientation rules. Thumbnails must not need the whole photo in memory. Videos should get a grey placeholder. Bad files should log an error and answer no image, never crash.

Today an `ALAsset` offers its representation, location, duration and an `orientation()`. An `ALAssetRepresentation` offers `size()`, `url()`, `dimensions()` and `getBytes`, which reads byte ranges and reports failure through a short count and an optional error. Nothing turns those bytes into an `Image`. The representation has no orientation of its own either, so even a decoder would not know how to turn pixels when the file names no EXIF orientation. The gap is the whole image side of the API: `thumbnail`, `aspectRatioThumbnail`, `fullScreenImage`, `fullResolutionImage`, `metadata`, and the group's `posterImage`.

I'll declare these as virtuals with base implementations, not pure virtuals. The base representation can do all the work from `getBytes` alone by building an `ImageSource::withReader` over it. A folder-backed asset, or any future kind, then gets images for free. A subclass only overrides to opt out, as the folder representation does for videos: it returns null for the two images and an empty dict for metadata. Reading through a reader rather than pulling all bytes into a buffer also lets a JPEG decode at libjpeg's reduced scales, so a 150-pixel thumbnail never materialises a 12-megapixel bitmap. The implementation goes in a separate asset_images.cpp so the header stays declarations plus the contract comment.

The sizes need to be exact and shared with tests, so I'll name them as constants: 150 square for the thumbnail, 300 on the long side for the aspect-ratio thumbnail, and 1334 × 750 for the full screen (375 × 667 points at scale 2). The orientation rule is the file's EXIF orientation, else the representation's `orientation()`. So the representation gets a virtual `orientation()` defaulting to Up, and `FolderRepresentation` is built with the asset's orientation.

The per-image rules are separate cases. The thumbnail is the centre crop of the picture as shown, and a picture whose shorter side is below 150 gets scaled up. The aspect thumbnail never enlarges. The full-screen image fits the screen turned the picture's way and never enlarges. The full-resolution image keeps every stored pixel and leaves orientation on `Image::imageOrientation` instead of applying it. Metadata is the image-properties dictionary: PixelWidth, PixelHeight, Orientation and the TIFF, Exif and GPS dictionaries present. Failure covers formats other than JPEG or PNG, truncated or damaged data, and anything over `kMaxImagePixels`. In each case the answer is null (or an empty dict) and the codec's error is logged. Every image has scale 1.

Video thumbnails need a placeholder. I'll expose `videoPlaceholderImage(width, height)`, flat grey and named "video", so tests and other backends can recognise it. Outside this header, `ALAssetsGroup::posterImage` walks the assets newest first under the current filter and answers the first one's thumbnail. The library gains `writeImageToSavedPhotosAlbum`, which encodes at quality 0.9 with the metadata written into EXIF. For that, `imageJPEGRepresentation` takes optional properties, drops their Orientation keys and writes the image's own orientation instead. This means a written image's `metadata()` reads back what was passed in.

Tests should pin down the following:
- exact pixel sizes for landscape, portrait and tiny inputs, including upscaling only for the square thumbnail
- EXIF orientation winning over the asset's orientation, and the fallback when EXIF is absent
- full-resolution images keeping their orientation rather than rotated pixels
- metadata keys for a JPEG with GPS
- the video placeholder name and size, plus null and empty answers for video representations
- truncated and non-image bytes answering null without crashing
- a poster image that follows the filter
- a round trip through `writeImageToSavedPhotosAlbum`